Converting a rotation that is just short of a half turn into axis-angle gives the wrong rotation. In one case a user met, a turn 0.0006 degrees short of 180, read as euler_xyz and converted to axis_angle, came out as a turn of about 10 degrees. The round-trip test never caught this, because it skips axis-angle pairs near a half turn. Conversions in every encoding pair should give the same rotation right up to the half turn, and the tests should cover that band rather than skip it.

Today matrix_to_rotation builds axis-angle with the closed formula. It reads the angle from the trace through acos, then divides the antisymmetric part of the matrix by 2 sin(angle) to get the axis. It only switches to the quaternion when |sin| falls below 1e-8. The matrix entries are 32-bit floats, so near a half turn the antisymmetric part is mostly rounding noise. Dividing it by a tiny sine turns that noise into the axis, and the result can be an entirely different rotation. The test helper axis_angle_tolerance already admits the error grows like 1e-7 / (pi - angle)^2, and the random round-trip test simply skips axis-angle pairs when near_half_turn holds, so this band was never checked.

The code already has a better path for the exact half turn. It takes matrix_to_quat_xyzw, flips the sign so w >= 0, and goes through quat_to_axis_angle. The quaternion reads the axis from the diagonal, which stays well conditioned near pi. So I widen that branch: besides |s| < 1e-8, it also fires when cos(angle) drops below a threshold. I pick -0.999, about 2.6 degrees short of a half turn, where the closed formula still keeps all but a few bits. Keeping w >= 0 keeps the angle at pi or below. I considered raising the 1e-8 cutoff on sin or renormalising the noisy axis, but neither fixes the conditioning. Switching on the cosine also keeps one clear rule, and I state it in the header comment on matrix_to_rotation.

Above that threshold the closed formula stays, and its error there is bounded. A gap of 0.045 from pi corresponds to cos about -0.999, so in axis_angle_tolerance I clamp the gap at 0.045. Past that point the quaternion governs and its error does not grow. The tolerance for the band then stays at its value at the switch instead of blowing up.

In the random round-trip test I drop the skip for axis-angle pairs near a half turn. The old assertion that fewer than 100 cases were near half turns existed only to keep the skip small. I replace it with a check that at least one such case occurs, so the band is really exercised.

I also add a targeted test. For gaps from 1e-2 down to 1e-7 short of pi, it builds random unit axes. It forms each encoding exactly in double precision, then narrows to float: both quaternion orders, axis-angle, both 6D layouts and euler_xyz. It converts every pair and compares the resulting matrix against the exact one to 2e-5. Euler pairs are skipped when cos(pitch) < 0.05, since gimbal lock is a separate matter with its own test. Failures are counted per pair, and the first one is recorded with its gap, axis and values, so a regression points at the culprit. I also pin the user's case: that axis, 0.0006 degrees short of 180, euler_xyz to axis_angle, must have norm within 1e-4 of pi. A floor of 50000 comparisons guards against the loops silently shrinking.

Rot6d and the quaternion encodings were probably fine already. Still, running every pair costs little and protects the whole matrix from regression. The file needs string included for the failure map.